When a sync pulls a change from the calendar server, the day's history records it as written by this copy of the program. That misleads anyone reading the history. The entry should say the text came from the server, and name the server.

Today SyncEngine::pull writes each pulled text through m_model.writeValue. It is an ordinary write: it goes through writeOrKeep, writeFields and updateRowInTable into RowUpdate::run, which calls AlmanacHistory::record. record fills the Copie column with thisCopy() every time. Nothing along that path says who the write is for, so server text comes out labelled as a local edit. I'll carry a writer name down the whole path instead of adding a separate recording step for sync. That keeps the server's write inside the same transaction, history and refusal handling as a typed edit. Each signature that gains the writer takes it as a defaulted last argument, with empty meaning this copy, so the other callers stay unchanged.

In pull I build "serveur " plus the host of m_server.calendar once and pass it on every pull step. The model has to hand the writer to updateRowInTable, which takes no such argument. So it holds the name in a member only for the length of the write and clears it straight after. Then later local writes don't inherit it. The sync test should read Apres and Copie for the pulled day and expect the server's host in Copie.